Several test files build the same scaffolding by hand: a temporary media directory, a server process, a catalogue session, a local source pointing at the directory, and then one or more items in it. The copies have drifted; some name the source "local", others "Media". The thumbnail tests also rely on timing. One waits a fixed 100 ms and assumes a second request has reached the picture's lock by then. I want the setup written once and shared. I want these tests to wait for the state they depend on, not for an amount of time, so that they check what they claim on slow machines as well.

In `AFileWithoutLocalPathIsReadThroughTheServersOwnStream` I create a `TempDir`, start a `ServerProcess`, open its catalogue, add a `Source` with name and kind both "local", commit it, and copy the returned id into the item's `source_id`. Then I add the item and commit again to get its id. The same steps appear in `HostilePlayback`, `HlsPlayback`, `HlsShutdown` and `LibraryApi`. I plan to move them into one shared support helper that owns the media directory, the server and the catalogue, creates the source, and takes environment overrides. It also needs an add-item call that fills in the source id and returns the committed id. Test-case fixtures can inherit from it, and single `TEST` bodies can hold it as a local object. Because the copies named the source differently, I need to check that no test depends on the source's name.

The timing is the more serious problem. `TwoRequestsForOnePictureRunFfmpegOnce` starts request a, waits until ffmpeg is running, starts request b, sleeps 100 ms and then opens the gate. If b has not yet queued on the picture's lock by then, it can arrive after a has finished, find the picture already made and never run ffmpeg. The test would pass without exercising the deduplication at all. I will wait until the cache reports two requests in flight instead. For that I probably need to add or expose a `requests_in_flight()` count on the cache, and it must count a request that is waiting on the lock, not only one that is running ffmpeg. I wrap the wait in `EXPECT_TRUE` so that a timeout fails the test, though the test still continues.

`GatedFfmpeg::wait_running` polls by hand: up to 600 rounds of 20 ms each. I will switch it to `testing::eventually` with a 12-second limit, which keeps the same total bound, and leave the `ASSERT_EQ` that follows it in place. Each test should still pin down its real claim: the URL input yields a JPEG, and two concurrent requests run ffmpeg exactly once.